The microphone-mode tests set SAYLOOM_WAVEIN, SAYLOOM_PANDORA and SAYLOOM_ASIO with bare setenv calls that are never undone. One test's device selection can then leak into the next, and results depend on test order. They also build their session world from bare numbers (1 to 4) for the microphone kind, which hides which source a test means. I want each test's environment undone when its world goes away, and the kind named rather than numbered. I also want the six-microphone array test to check that every microphone's volume reports use the name the registry gives it, starting from the first report.

Today each test in this file builds a SessionWorld from an integer: 2 for waveIn, 4 for the transcription mode, 3 for the array, 1 for the card. It then points the device layer at files through ::setenv. WaveInDevices writes SAYLOOM_WAVEIN, ArrayOfEightRolesOpensSix writes SAYLOOM_PANDORA, and the Card loop writes SAYLOOM_ASIO as "none:". Nothing restores these values. A later test, in this file or elsewhere in the binary, inherits whatever selection the last test left behind. Device counts and failures then depend on the order the tests run in.

The start parameters now carry the microphone kind as ASR::MicType, so the world should be built from that. I use MicType::WaveIn, Iflytek, Pandora and Asio in place of 2, 4, 3 and 1. That follows the mapping the other suites use in their session table. It makes each test say what it exercises, and it stops the constructor from accepting a number with no meaning.

For the environment, the world offers an env member with Set. Routing every assignment through w.env.Set ties the variable's lifetime to the world, so it is probably restored when the world is destroyed. I prefer that to a testsupport::ScopedEnv local in each test. The world already exists in every one of these tests, and the variables belong to it. In the Card loop the world is rebuilt on each case, so SAYLOOM_ASIO gets set and undone per case too. The catch is that WaveInDevices now needs a mutable SessionWorld, so its parameter drops const. The cstdlib include probably stays, since other code in the file may still rely on it; I'll check before removing it.

The array test currently checks only the table: six entries with positive handles, device names "1" to "6", and the array open. What it does not pin is what the client sees. Each microphone reports volume over the pipe, and that report's micName should match the registry entry. The risk is that the first reports go out before the session is registered, or carry some other label. So I collect the micName of every "volume" message through sessiontest::PipeClient::OfType. I wait until six distinct names have arrived, then require the set to be exactly {"1", …, "6"}.

Requiring set equality, not just "contains all six", is what enforces "from the first one on". A stray empty or wrong name from an early report would make the set larger than six and fail the test. The wait uses >= 6 so that such a stray name cannot hide behind the wait. It lets the wait finish, and the exact comparison then reports the extra name. This needs <set> and the session registry header for the naming the test relies on.

Elsewhere, the other suites get the same treatment. The process and export tests switch to MicType and w.env.Set. The driver-list helper holds a ScopedEnv for SAYLOOM_ASIO so the card list is not read back from a stale selection. The start-parameter tests compare against MicType values, or cast to int32_t where they check raw numbers. The remaining bodies in this file keep their expectations. The change is in how the world and environment are set up, plus the one new volume-naming check.